The interposed zipOpenNewFileInZip4_64 wrapper crashes through a null function pointer when dlsym with RTLD_NEXT finds no real minizip symbol behind it. Instead of crashing, it should fail cleanly with an error code that minizip callers already understand.

Right now the wrapper looks up the next zipOpenNewFileInZip4_64 with dlsym(RTLD_NEXT, ...) and caches the result in a static Open pointer. It then swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED and forwards every argument to that pointer. If nothing later in the link order provides the symbol, dlsym returns null and the call jumps to address zero. That can happen when the shim loads without minizip, or when the real library is only reachable in a way RTLD_NEXT cannot see.

I add a null check on the cached pointer and return -104, which is minizip's ZIP_INTERNALERROR. Callers already handle negative minizip status codes, so this reports the problem through the normal error path. Aborting or logging would be harsher, and the wrapper has no better fallback to offer. The static caching stays as it is, so a failed lookup is remembered and every later call returns the same error. A test should link the wrapper without minizip behind it and confirm the call returns -104 instead of crashing.